Every video decoder opened on a file opens and probes the container again, even when detection has just opened that same file. Programs that detect a file and then open several decoders on it pay for each opening, which is slow for large or remote files. Decoders of one file should reuse the opening that detection already made. Each decoder must still return exactly the frames asked for, however the others move through the file. Where two decoders keep getting in each other's way, or one is busy on another thread, a decoder may open the file once for itself.

Today `open` calls `OpenMediaFile(path)` and keeps the result in `format_` as an owned `FormatPtr`. It then picks the best video stream, discards the others, builds the `FrameTable` and reads codec parameters straight from `format_->streams[index_]->codecpar` whenever it needs them: for `PackedPictures`, `KeyProbe`, `OpenBoundedDecoder` and `leadingPicturesAfter`. The description cache in the detector already holds an opened context for the file. The decoder never uses it, so opening a decoder always costs a fresh container opening.

My plan is to have the detector hand out a shared, reference-counted demultiplexer per file through `ShareMediaFile`. It reuses the cached `opened` context when there is one and records a weak pointer to it in the description. Each decoder gets a user id. Before any read that touches the demultiplexer, the decoder has to take it, and it releases it afterwards. `format_` becomes a plain pointer that is valid only while the demultiplexer is held. Because a decoder may later switch to its own opening, I copy the stream's codec parameters into an owned `par_` when the decoder is described. Everything that built codecs or parsers from `codecpar` then uses that copy, so the parameters do not change if `format_` is swapped.

The main difficulty is that another decoder can move the shared demultiplexer between two of this decoder's reads. The `TryUse` call reports whether someone else read since this user did. When it did, decoding no longer matches the demultiplexer's position, so I clear `landed_` and `pending_`, unreference the packet, and mark `atStart_` false. The next frame then lands again from a key frame, and the existing seek logic does the rest. This takes care of correctness, but two decoders reading forward in turn would make each read re-land, which is costly. So I count in-order reads that find the demultiplexer moved: `lastTaken_ + 1`, with `lastTaken_` starting at -2. Once the count reaches `kInterruptedReads` (3), the decoder releases the shared demultiplexer and opens the file for itself. Any in-order read that finds it unmoved resets the count. A demultiplexer that is busy on another thread also leads straight to an own opening, because the decoder should not block on another thread and cannot share at the same moment.

A few edge cases need care. A fresh own opening has to discard the other streams again and counts as at the start. `openOwnDemuxer` also refuses a file that now has too few streams for `index_`. In `open`, the description runs with `atStart` set only if nothing has been read from the shared context yet, since detection or another decoder may already have read from it. Frames whose rank is negative do not touch the file, so they skip taking the demultiplexer but still update `lastTaken_`.

Other pieces have to change with this. `OpenHeader` needs an optional container argument, so the detector and the frame table can reopen a file with a known format through one quiet path. The codec headers need a `ParametersPtr`. A `ContainerOpenings` counter lets tests count openings. The locking and move bookkeeping inside the shared demuxer itself still needs a careful look against these call sites.

The test should detect a file and then open two decoders, expecting exactly one container opening. It should interleave reads where one decoder jumps ahead within a group of pictures and back, checking every frame number and that the count is still one. Then the two decoders should read in order turn about for a while, and exactly one extra opening should appear.